When a job runs, the backup list is disabled and the row being worked on stays selected. On that selected row, the text drawn in the palette's disabled grey is nearly unreadable against the selection colour. Disabled rows should still look greyed out, but their text must stay legible on both the selected row's colour and the white background.

TBackupListView::drawRow fills a selected row with colours::kSelectedRow. It then sets the pen from the palette: Active Text when the view is enabled, and Disabled Text otherwise. The style's disabled grey is light, and it sits too close to the light blue selection colour to read. The enabled path is fine and stays as it is. For the disabled case I will use a fixed grey from the colours namespace instead of the palette. A darker grey such as 0x555555 still reads as "disabled" but has enough contrast, at least 4.5:1 by WCAG, on both kSelectedRow and kWindow. Tweaking the palette instead would spill into every widget that shares it. Unselected disabled rows get the same grey, which is still fine on white.

A test should render the form with a row selected and the main form disabled. It should find the darkest glyph pixel in that row and require a contrast of at least 4.5 against kSelectedRow. It should also check the new constant against both backgrounds.